The file-handle wrapper opens files for writing with a plain create call. Some of those files sit in folders a user can change, such as the package in the install folder. Writing must not be redirected through a link placed there. An existing file should be emptied only once it has passed the checks, not at open time. This should match how the downloader, log sink and emulator files now open theirs.

Today `openForWrite` and `create` both go through `open`, which calls `CreateFileW` directly. `openForWrite` passes OPEN_ALWAYS or OPEN_EXISTING depending on `createIfMissing`, and `create` passes CREATE_ALWAYS. So `create` truncates whatever the path resolves to at the moment it opens it, and nothing is checked before the bytes are gone. The other places that write into user-changeable folders are moving to `common::safefile::openFile`. Those are the downloader's target, the log sink, and the emulator's ini and JSON files. Leaving this wrapper on raw `CreateFileW` would keep one path that behaves differently.

I'll add a small private `openWritable(path, Create)` that calls `close()` first. It then hands `handle_` to `openFile` with the same access and share flags as before, and counts only `Outcome::kDone` as success. `openForWrite` maps its flag to `kOpenOrCreate` or `kExisting`, and `create` uses `kEmpty`, so the helper does the emptying after its checks. I won't put the check logic inside `open` itself, because `openForRead` probably still uses it and its read-only behaviour is a separate question that still needs a look. The header needs the new declaration and the `Create` type. Tests should pin down these cases:
- `create` on an existing file leaves it empty.
- `openForWrite(path, false)` fails on a missing file.
- `openForWrite(path, true)` creates one.
- A link in place of the file or its folder makes the open fail.
- A previously open handle is released either way.